When loading terminal rows, the "terminalId" field is converted twice: once leniently for every occurrence while the fields are read, then again strictly for the last one. That is wasted work on a hot path. Each row's id should be parsed once, from its last "terminalId", and rows without a valid id should still be skipped.

Today takeBaseField() handles "terminalId" by assigning ZnRow::toInt(value) to id for every occurrence. Both fillBase() and ZnTerminal::fillFromRow() also record the column, then overwrite id with a strict ZnRow::id() on the last one. The toInt pass is pure overhead: its result is always replaced, or the row is dropped. Each caller also repeats the same end check.

I'll have takeBaseField() stop handling "terminalId". Callers only record its column, which keeps last-one-wins for repeated keys. One shared helper then does the single strict parse and the "no id column" check, so fillBase() and fillFromRow() stay in step. takeBaseField() now returns false for "terminalId", so any other caller that relied on it still needs a look, and the header comment should say the caller owns the id. fillFromRow's fallback of name to the id text still holds, because it only runs after the id is valid. Tests should pin down three cases. A repeated "terminalId" takes the last value. A missing or invalid one rejects the row. An invalid earlier value before a valid last one is accepted.